The winners export keeps its own private copy of the draw-pool list, the winners query and the spreadsheet CSV writing. The new draw record needs the same pool knowledge and the same CSV rules, so these would drift apart. The export should rely on the shared versions instead. Its CSV output should also let the caller supply the texts it writes, rather than having them fixed in the export code.

Today the winners code builds `WinnerPools()` from `Pools()` in PoolDescription, mapping each pool's name, entry column and `winnersSql()`. It looks pools up by name for `--pool`. It runs the draw screens' query in `ReadWinners`. For CSV it writes the byte order mark, a header row and CRLF records, quoting fields through `CsvField`. The new record chain needs the same things: `PoolEntryValue` finds a `RecordPool` by table and reads its `entry` column, and the CSV writing belongs with the spreadsheet helpers. Keeping a second struct with the same three fields would duplicate everything. So I make `WinnerPool` an alias of `RecordPool` and keep `WinnerPools` and `WinnerPoolNamed` as inline forwarders. That way existing callers compile unchanged. The `Winner` struct, `ReadWinners` and `CsvField` leave this header. The text writer still needs `ReadWinners`, so it must now come in through the two new includes; I need to check that.

`WriteWinners` gains a `CsvTexts` parameter and hands the whole CSV case to `WriteWinnersCsv`. Every caller has to pass texts, probably the command-line export among them. The text format stays one `WriteText` call per pool. Tests should pin the CSV bytes:
- the byte order mark first;
- CRLF line ends;
- quoting of commas, quotes and line breaks, with quotes doubled;
- a pool column only when more than one pool is written.

Tests should also confirm that the text output is unchanged and that `WinnerPoolNamed` still returns null for an unknown name.